The simulated board cannot be made to stop answering. So there is no way to test how the library behaves when a real board hangs. Specifically, we cannot check that synchronous commands and DFU requests give up after the configured time-out with a semaphore-timeout error instead of waiting for ever. Tests need to put a board into a hung state and bring it back.

The simulator header has a declaration per board-level knob, such as dirov_sim_set_firmware_replies. With that option off, pipe 0x81 carries only transfers that are queued by hand, but the board still accepts commands. None of these knobs makes the board hang. I will declare dirov_sim_set_silent(board, enable) next to set_firmware_replies. Its definition forwards to the board object's set_silent, in the same style as the firmware-replies one. A separate switch is better than overloading firmware replies, because silence must also block control requests, not only pipe 0x81. The comment has to state when a waiting read or control request ends: the switch is turned off again, the board is detached, or, for a read only, its handle is closed.

A test should time out each synchronous path against a silent board: a command, a raw usb_comms call, and a DFU request. It should use dirov_set_timeout(100) and expect -1 with kErrorSemTimeout. It should then turn silence off and check that dfu_getstatus answers again.